The empirical exceedance frequency of a ranked value and the normal-probability-paper scale sit in the general hydrology code, and the frequency exists only as a percentage. They should be grouped with the frequency-analysis code, with the frequency available as a plain fraction, and callers and tests should keep working.

Today `hydrology::exceedancePercent(m, n)` returns 100·m/(n+1), and `probabilityPaperX` takes a percent and returns the boost standard normal quantile of percent/100. Both live in the hydrology source, which includes the boost normal header only for them. I want them in the frequency header, with the empirical exceedance returned as a fraction m/(n+1), probably beside `probabilityPaperX`. The hydrology code then loses both declarations, their comments and the boost include. I'll leave `probabilityPaperX` taking percent for now, so it needs no rewrite.

Every caller needs the new include and must scale the fraction by 100 where it still wants percent. Both uses in the probability plot feed `probabilityPaperX`, and the first also feeds the table text, so each becomes 100 times the fraction. Since m runs from 1 to n, the value stays strictly inside (0, 1) and the quantile is defined. In the test, 100·(28/31) need not equal 100.0·28/31 to the last bit. So the exact `QCOMPARE` becomes a 1e-12 tolerance, and the 90.32 check stays within 0.01.